In the help dialog, the topic chooser, the search field and all the buttons sit on one row. In a small window, about a quarter of the screen, the combo box and the search field get squeezed and cannot show their contents. Both should stay readable at that size.

Right now the single horizontal layout `balk` carries everything. It holds the `gaNaar` label and `ComboBox1` with stretch 1, then a 12-pixel spacing, then `zoekLabel`, `Edit1` with stretch 1, `Button1`, `Button2`, and finally `CancelBtn`. The two stretchable widgets share whatever width is left after the fixed-size labels and buttons. In a narrow window that leftover is small, so each gets only a sliver. No stretch tweak fixes this, because the labels and buttons still take their full width on one line.

I'll split the row in two. The first row keeps `gaNaar`, `ComboBox1` and `CancelBtn`, so Sluiten stays next to the topics. The search label, `Edit1` and both search buttons move to a new horizontal layout added to `hoofd` right after `balk`. That puts them above `WPRichText1`. The 12-pixel spacing only separated the two groups on one line, so it goes. Tab order follows creation order, so it probably doesn't change, but it's worth a check. A quick visual check at a quarter-screen size should confirm both the combo box and the search field show their text.